The netplay window screenshot test (lobby list, lobby room, Host Lobby form) only checks that each picture file is bigger than a size threshold. It then copies the pictures into the build folder for someone to look at by hand. A broken layout or wrong colours still passes. Each screenshot should be compared against a reviewed reference picture, the way the mods screenshot test already works, and a failed run should leave its pictures behind for inspection.

Right now LobbyRoomAndHostFormScreenshots runs each view in a private Xvfb and asserts that the exit code is 0 and that the shot exists. Its only content check is `file_size(shot) > 10000`. It copies every picture into a `netplay_shots` folder next to VOG_TEST_HOST and then removes the working dir. The size check says almost nothing about what got drawn. The mods shot test has a real comparison: png_difference, a mean absolute per-channel difference below 1.0, plus VOG_UPDATE_GOLDEN to refresh the references. That logic lives privately in its own file, though. Copying it into this test would give two drifting versions, so I am moving it into a shared `support/golden_png.h` and calling the helper, cyc_expect_golden_png, from both tests.

Here each shot gets compared against `VOG_NETPLAY_GOLDEN_DIR / s.name`. That means the build has to define VOG_NETPLAY_GOLDEN_DIR, and the reference PNGs have to be checked into a golden/ folder. The build-folder copy goes away. To keep failures easy to diagnose, I only remove the working dir when testing::Test::HasFailure() is false, so a mismatch leaves the pictures on disk. Edge cases: a missing golden file or one of a different size has to count as a failure rather than pass quietly. The update variable should write new references without erroring first. The test should pin each of the three views to its own golden picture.